A game seed whose blocks exceed what a swarm download can carry (at most 65535 packets of 1024 bytes per block) is accepted today, and the download then runs forever without finishing a block. Such seeds should be refused from the start. The task should end in an error state with a clear log and console message, and the seed tool should refuse to make them.

At present a seed reaches the game buffer manager in three ways: RestoreState reads it from disk, ProcessGameSeed takes a freshly fetched one, and UpdateGameSeed takes a newer version. Each path parses and checks the seed but never compares its block size with the wire limit. The limit exists because packet numbers and counts are 16-bit on the wire, so a block bigger than 65535 × 1024 bytes can never be sent whole. The download then spins forever. The seed command's own bound on block size was below 0xC0000000, far above this limit, so it could produce such seeds. I will put the limit next to CSeedInfo as a shared constant and add one helper, used on every path. The helper logs to syslog, prints to the console, sets the task to TASK_STATUS_ERROR and raises an atomic flag.

The flag matters because other code can later overwrite the state. StartSequence must not reset it to downloading. StopSequence must report ERROR, not PAUSE. The maintain timer should stop, because fetching again would only bring back the same seed. A serve-only buffer holding a whole game never downloads, so RestoreState skips the check for it. On an update, the installed game should stay untouched. Tests should pin down three cases: a block exactly at the limit is accepted, a block one byte over is refused on each path, and --block-size above the limit fails with its message.